Today there is no way to check, from the application, whether the sensor's configuration still matches what the window shows. After sending channel data, or after something else writes a register, a user can only trust the upload or read the whole config back and compare it by eye. I want an EchoGauge menu command that compares the sensor's registers, flow table included, with the window. It should report plainly either that they match or how many registers differ, because a silent mismatch means wrong flow readings in the field.

The window can already search for a sensor, read its config, and send channel data. This end-to-end test against the simulator already uploads channel data and checks that the held registers persist after the simulator stops. What is missing is a comparison in the other direction. I am adding a "Verify Sensor" action to the EchoGauge menu. It is disabled until a sensor is found and is wired to menuVerifySensorClick. It reads the registers back and compares them with what the window would send. I am not reusing Read Sensor Config, because that overwrites the window, and the window is the thing being checked against.

The result should be observable in the test. The status line and a message say "The sensor holds what the window shows." when everything matches. A lastVerification record lets the test see that the flow table was listed and compared, and that 72 registers were checked. For the mismatch case the test writes ATR131=777 directly with SendCommand. That acknowledgement arrives outside any exchange, so the test waits until txPending drains and then pauses briefly, with a longer pause when the logger baud is in use. The next exchange then discards the stray reply.

The second run should leave the port idle and report "The sensor differs from the window in 1 of 72 registers". It should also open a "Verify Sensor" dialog, and that should be the only dialog run. Finally the test checks that the simulator persisted register 131 as 777, which confirms the verify command only reads and never corrects the sensor.